Several GUI test files pull in headers they no longer use directly: the data module, dataset, grid, masked line edit, main window and QtTest. These stale includes slow builds and hide each test's real dependencies. Each test should include only what it actually uses.

The timer and event test file includes model/datamodule.h, platform/dataset.h, platform/dbgrid.h, platform/maskedlineedit.h, ui/mainwindow.h and <QtTest>. Its own code seems to reach those types only through model_fixture.h and the support helpers (openwindow.h, realkeys.h), which probably bring them in already. The sibling test files have the same pattern, with pagecontrol.h, dialogs.h, openinstallation.h and similar. I will trim this file to model_fixture.h, platform/dbcontrols.h, the support helpers, the page headers, QMenu and QGroupBox. The siblings get the same treatment.

I am relying on those helpers to keep exporting what the tests use, QtTest's macros especially. That needs a check on model_fixture.h and openwindow.h rather than an assumption. If a helper stops including one of them later, the break shows up at compile time, not silently. Adding a forwarding header would be the other option, but these helpers already play that role. No test behaviour changes, so the proof is that every trimmed test target still builds and passes.